If the run ends while the brain editor is open, for example because the window closes or a scripted run finishes, the screen's panel font is probably left as the editor set it rather than as it was before. Whatever then draws with that font, or looks at it, sees the wrong one. Ending the run from inside the editor should put the panel font back exactly as it was. Opening the editor by a click should still start at neuron 0 and keep the chosen connection.

The brain editor probably swaps something into `screen.resources.panelFont` while it runs and restores it only on the normal way out, after Continue or Space. A quit is signalled by `gfx::QuitRequest` being thrown from inside the editor's loop. If that is the case, the throw skips the restore, and the caller's resources are left changed. I need to check how `OpenBrainEditorAt` and the editor's loop handle the font. I would rather have a scope guard that puts the saved font back in its destructor than catch `QuitRequest`, restore, and rethrow. A guard also covers any other exception, such as the `std::out_of_range` that `ButtonTable` throws, and keeps the normal exit path as it is. The request itself must still reach the caller, so the editor must not swallow it.

The test should run the editor against a headless machine whose script is only "wait 5", with a virtual clock. The script runs out while the editor is open, and that ends the run. Before opening, the test loads FNTLED into `panelFont` so there is a known "before" state. It then checks that `OpenBrainEditorAt` throws `QuitRequest` and that the font compares equal to its earlier copy afterwards. With an `EditorSelection` of {40, 2} and an adult animal at (100, 100), it also checks that the neuron goes back to 0 while connection 2 is kept.